Three CLI commands (search, convert, and the record-reading path of show when the source is a PMID) each repeat the same network-startup check and error report. Any change to how that failure is reported would need three matching edits. These should share a single behaviour so the commands cannot drift apart.

Today RunSearch, RunConvert and ReadRecord each call InitNetworkLayer themselves. On failure each passes LoadResString(IDS_SOCKETS_INIT_FAILED) to ShowError on its message box, then bails out. RunSearch and RunConvert return 1 and ReadRecord returns false. RunConvert only does this when m_nImportFormat is 0. The duplication is small but exact, and CommandSupport already holds shared CLI helpers such as PrintUsageError. So I'll add StartNetworkLayer(IMessageBox&) there. It returns true on success and shows the error and returns false otherwise. That way each caller keeps its own exit value and its own condition.

I'm not making the helper return an exit code or print to a stream directly. ReadRecord needs a bool and reports through whatever IMessageBox it was given, so a bool plus a message box fits all three callers. The helper needs the platform headers for InitNetworkLayer, IMessageBox/ShowError and the string table. In RunConvert the format check stays before the call, so short-circuiting still skips network startup for other formats. A test should inject a failing init and check the error text reaches the message box and the false result.